Pressing Enter on a focused button in the main window does nothing today. Only Space activates it. This affects the hemisphere buttons, Import, Reset and the info button. A keyboard user who reaches one of them with Tab expects Enter to press it, as Space does. Holding Enter down should press the button only once.

TFormBasis::FensterAufbauen already changes focus behaviour per widget. For instance, it calls keepTabStopOnChecked on radio buttons. It then builds the style components with StilkomponentenAufbauen. The glow buttons come out of that as plain QAbstractButtons, and Qt only treats Space as activation for those. Return and Enter go unhandled. I want a small per-button hook, in the same spirit as keepTabStopOnChecked. It will be an event filter owned by the button, which clicks the button on Return or keypad Enter. It has to run after StilkomponentenAufbauen, so the loop over GlowButtons() picks up the finished buttons. That is simpler than subclassing each button type, and it does not steal Enter from other widgets.

There are edge cases. Keypad Enter arrives with KeypadModifier, so I mask that bit out but reject any other modifier. Auto-repeat events are swallowed without clicking, so a held key presses once. Disabled buttons are not clicked. The test should reach each button with Tab and press Return or keypad Enter. It should check that clicked fires exactly once, including with a repeated key. For Import and the info button, it should also check that exactly one dialog opens.